Scanning a large folder costs far more memory than it should, and most of what is read is then thrown away. Each listed photo's position travels as its own small heap-allocated list of numbers. The table builder holds a full result slot for every listed photo, even before anything arrives. Only the GCJ-02 position from a photo's facts reaches the tables. A scan result should carry everything read for a photo into the tables, and memory should follow the results that are actually waiting rather than the size of the listing.

Today `PhotoResult` carries a `CoordinateList`, a vector of doubles, built from the facts' `gcj02` point. Callers that want the rest of the facts pass an optional `PhotoFacts*` to `ReadListedPhoto`, which fills it as a side channel. `TablesBuilder` resizes `pending_` to the listing length up front and moves each result into its slot. `Publish` pushes the name and coordinates into `photo_names` and `photo_table`. So the full facts exist only on that side path, every photo pays for its own allocation, and the builder pays for the whole listing at once.

I want the result to own its `PhotoFacts` directly, so the out-parameter goes away and `ReadListedPhoto` returns everything in one value. The name comes in as a `string_view`, because the listing's names are probably stored compactly now. In the builder, results that arrive out of order wait in an `unordered_map` keyed by id. `arrived_` stays as the cheap per-id flag and the bounds check. `Publish` extracts each node as the run without gaps advances and hands the facts to the tables' catalogue. The constructor clears the tables as a whole and reserves room for the listing's count and text bytes. A vector of optionals would still size itself to the listing, which is why I use a map.

Edge cases keep their current behaviour. A duplicate id is still dropped because `arrived_` is checked first, so the first result counts. An id past the end is ignored. Results that are gone are extracted and skipped. A failure's name has to be copied into a `std::string`. Tests should build results through a small helper that sets `facts.gcj02`. They should also compare positions and map points bit for bit, including NaN. Finally, they should check that the tables start empty after leftovers and that nothing publishes past a gap.